Filter conditions on choice-list fields (types 24 and 25) compare against the choice text even when the list's choices carry a number in their second part, such as "Middel;5". A condition like ">=5" on such a field therefore does not select by size, and formulas and filters disagree about what the field is worth. When a list's choices carry numbers, a condition on a single choice should compare by that number and a condition on a selection by the sum. Lists without numbers should keep comparing by the choice text.

Today `upperValue` in the filter-condition code gives number types such as 50 a numeric form via `realValueText`. Types 24 and 25 fall through to the default, so they are compared as text. The formula engine already reads these fields numerically. It has a local `choiceNumber` that looks up the choice's second part under the tag `K<key>!` and falls back to the first part when that reads as a number. For type 24 it sums `choiceNumber` over the set bits of the mask, and for type 25 it takes the single id. The filter never reuses that logic, which is why the two behave differently.

My plan is to move that lookup into a shared `choiceValue` in the search code. The formula engine then uses it for both 24 and 25, in place of its private helper and the bit loop, and `upperValue` calls it too. The filter should only switch to numbers when the list says its choices carry numbers. That is the `TKeuzeveld::kSecondIsNumber` bit in `FieldDef::DisplayOff`, which `CheckTweede_Hint` presumably sets. Lists like "Rood;Groen" keep matching by text. A mask of 0 and an id of 0 should give 0, so "0" matches an empty selection. I still need to check that `choiceValue` treats type 24 as a mask and type 25 as an id, because it receives only the def and the raw integer.

The filter test builds three lists. The first is a single-choice list with numbers, tested with ">=5", "10" and "<5". The second is a selection with numbers, tested with a sum ">=5" and "0" for none. The third is a text list matched by "Groen". A matching formula test covers "{V1}*2", a summed selection that includes a hint part and padded text, and a text choice that reads as a number, "7".